Requests to the amplifier currently end on whatever report comes back first. A late answer, a device report or an acknowledgement for another command can end a read, and the next call can then receive the previous one's answer. A lost reply costs the whole ten-second time-out with no second try. A reply that fails its checksum still counts as success. A reply split across two reports is only finished by the next request. An unplugged device goes unnoticed until the caller closes the link by hand.

Each call should get its own answer. A lost or damaged answer should be asked for again within the same overall time-out, and a split one should be read whole. A refusal should fail the call. A vanished device should close the link, tell the main target once, and make every later request fail at once without writing, until the link is opened again. Callers also need a way to learn which requests failed and why.

Today a request is one write followed by one read. The read decodes whatever report arrives and returns true as soon as something comes in. The handshake test expects exactly one write over its ten seconds. The round-trip faults test shows the consequences. A dropped reply makes Get_Source wait out the full time-out. A corrupted one still returns true. After a split reply, the tail only gets decoded by the following Get_Mute, which then yields five messages. Nothing on the read or write path checks whether the device itself went away, so the tests have to call CloseHIDDevice(false) after an unplug.

I want the reading thread to know what answer it is waiting for. I'll give each request a waiter that records the expected reply. The waiter is marked when a report matching it arrives, or when a frame for it fails its checksum. Every other valid report is still decoded and posted as before, so nothing the device says is lost; it just no longer ends the wait. The match has to look past command and subcommand to the addressed scene and output. A late DSP_DELAY_CH answer for scene 1, or for output 4, must not satisfy Get_Delay(0, 0, 0, 0). An OP_ACK with ACK_READY can't count as a read's answer either. For a write it is different: an acknowledgement or an OP_UPDATE carrying values both count. An acknowledgement saying NOT_READY ends the request as refused, with no retry.

I could have kept one read and bolted on a loop in each caller. Retrying belongs in the shared path instead, so every operation benefits. I'll split the existing time-out into kRequestAttempts slices. A lost answer then costs one slice and triggers a resend. A damaged one resends immediately, and a split one is completed from the next report without a resend, because the partial frame carries over between reads. The handshake keeps its overall bound of at least 10000 ms and under 10500 ms, but now writes kRequestAttempts times.

For an unplug, a failed write or read that the transport reports as DeviceLost should close the link right away and post WM_DEVICE_DISCONNECT. CloseHIDDevice's goodbye can itself discover the device gone. So releasing the handle must happen only once: an atomic exchange on mOpen, with the close and logging factored into a shared helper that returns whether it did the work. Only the first release posts the message. After that, sync requests fail without writing, and queued ones drain without being written or reported. A later Open makes a new handle.

The failure trace reports each request that didn't get its answer. It carries the request description, the outcome (answered, refused, no answer, disconnected) and the number of tries. Requests made while the link is already closed are not reported. The round-trip faults test should use the simulated amplifier's per-answer faults and check that the next call never gets a leftover.

The tests should pin down the following. Stray reports ahead of the answer are decoded but don't end the request, which takes a single write, and the real answer arrives last. For each of lost, damaged and split, the write count is 2, 2 and 1. The lost case waits at least one slice and every case stays under two slices. The reply queue is empty afterwards, and the next Mute_Ctrl succeeds. Refusals return false after one write each, and both acknowledgement and values answers succeed. For disconnect: Get_Trim fails within one slice, the link and transport are closed, exactly one WM_DEVICE_DISCONNECT is posted, and one failure reads "DSP_TRIM_CH read 00 00 00 0B" as Disconnected. After that, nothing more is written or reported, and reopening works.